When a settings file is damaged, cutting it back at the damage can still lose the whole file. Some broken lines look sound, such as a group header with a ";" inside the brackets or a key wrapped in quotes, so the file is cut too late. Then it does not read back whole, and everything is thrown away, including the good settings before the damage. The cut should stop at the first line the store could not have written, and the good lines before it should be kept.

Today isSoundLine accepts a line if it is valid UTF-8 with no control characters other than tab, its quotes are balanced, it does not end in a backslash, and, if it starts with "[", it also ends with "]". cutAtDamage keeps the text up to the first unsound line. It then calls readsBackWhole, and if that fails it rewrites the file empty. So a line like "[In;put]" or "\"key\"=1" passes the check and the cut keeps it. The result then probably fails to read back whole, and the fallback wipes good settings that came before the damage.

I want isSoundLine to describe the store's own output closely enough that the fallback is not needed. The control-character test moves ahead of everything else, so it covers every line. A line whose trimmed form starts with "[" must be a whole header: brackets with only surrounding whitespace, and none of the characters the store escapes inside a group name ("[", "]", ";", "=", a quote). For other lines, a quote before the first "=", or a quote with no "=" at all, means the key is quoted, and the store never writes that. The value check stays as it is, tracking quotes and escaped characters and rejecting a trailing backslash. With the check this strict, cutAtDamage only has to rewrite the prefix. Whether readsBackWhole is still used anywhere else needs a look.

The tests should cover a file cut at a ";" inside a header and a file cut at a quoted key. In both cases the earlier "[Input]" group and its "file=1" line must survive. The existing cases, such as an open header and a value cut off inside its quote, should still give the same results as before.